The library's worker threads (reading, catalogue writing, fetching) all run unnamed. Looking at a running process in top -H, a debugger or /proc/PID/task, you cannot tell them apart. Each thread should carry a short descriptive name on every platform that keeps thread names.

The platform layer has a POSIX side and a Windows side, with things like loadTimeZone declared once and implemented per system. Thread naming belongs there as well, so that BatchRunner, CatalogueUpdate and FetchStage can each name their thread first thing inside its lambda. On Windows the call is SetThreadDescription, which exists only from Windows 10 1607, and Wine 8 lacks it. Linking it directly would stop the program from loading on those systems. So I look it up once with GetProcAddress on kernel32.dll, keep the pointer in a function-local static, and do nothing if it is missing. The name has to be passed as a wide string, which is why the name goes through wide().

On Linux, pthread_setname_np fails on names longer than 15 bytes. I therefore copy the name into a zeroed 16-byte buffer first, so that any name longer than 15 bytes gets truncated rather than rejected. Other POSIX systems take different signatures for this call, so there it does nothing for now. A test should check that a thread named from inside shows the name, truncated to 15 bytes, on Linux. It should also check that the call never fails or crashes where the system has no support for names.